Getting a memory stream's contents as a byte string copies the whole buffer on every call. Streams can be large, and callers often only read the result, so the copy is wasted work. The contents should be available as a byte string without copying, while the raw pointer keeps giving the same bytes. Behaviour, including embedded zero bytes and high bytes, must stay unchanged.

Today TMemoryStream keeps its contents in a std::vector<uint8_t>. Bytes() builds a fresh std::string from begin() to end() on every call, and Memory() returns fData.data(). Because the storage and the result type differ, the copy cannot be avoided. If I store fData as a std::string instead, Bytes() can return a const reference and cost nothing. Memory() then needs a reinterpret_cast from char to const uint8_t*. The vector include goes away. I prefer this to keeping the vector and adding a string view, because callers expect a std::string. The EFCreateError comment also moves to describing what the message carries, the file name and the system's reason, rather than a fixed text.

The .cpp side probably needs a look. Write, Read, SetSize, Clear and LoadFromFile/SaveToFile likely index or resize fData as uint8_t and must work with char storage. Callers that keep the result of Bytes() now hold a reference whose contents change after a later Write, SetSize or Clear. Any caller that stores it across mutations needs checking. Tests should cover embedded zero bytes and values of 0x80 and above round-tripping through Write and Bytes(). They should check that Memory() matches Bytes(), and that an empty stream gives an empty Bytes().